The simulated device's "/device/shell_info" report is too plain to properly exercise a controller's ANSI view. Today it uses only a few colours and leaves out most of the palette, the bright variants, bold and dim. It also always sends its chunks in index order, so a controller that reassembles them by arrival order would still pass. The report should cover every colour of both the normal and bright tables, plus bold and dim. Chunks should arrive out of order. The loopback test should pin both down.

Right now `DiagnosticsService::handle` splits `report()` into `_chunkBytes`-sized pieces and replies with them from index 0 upward. Each reply carries the sequence number, the index, the count and the bytes. The existing test rebuilds the report through a map keyed by index. That map would hide an ordering bug, but only if the chunks ever came out of order, and they never do. The report text itself uses green, red, yellow and bright black, plus bold and probably dim. That leaves most of the sixteen palette entries untested in whatever view draws it.

I'll have the device send its chunks last to first. That is the simplest real reordering, and a test can state it exactly: the first arrival has index count-1 and the last has index 0. A random shuffle would make the test nondeterministic. For the palette, I'll add a log section at the end of the report, styled like a kernel log. Each subsystem and each level gets its own colour, and the log also brings in bold-bright white, bold red, and a "22;39" reset that turns bold off and restores the default colour in one sequence, the way some drivers end a value.

In the test, I won't grep for escape strings. I'll run the reassembled report through `ansi::parseRuns` and collect the distinct (index, bright) pairs, which should number exactly 16, and check that bold and dim each show up on some run. That checks what a controller's view would actually see, and it also exercises the parser on combined sequences. The existing content checks, such as the locked and no-signal lines and the trailing "\r\n", should still hold. The report has to stay longer than one chunk, and with the log section added it does.